A text box whose text contains line breaks (CR LF, a lone CR or a lone LF) prints wrongly. The printed forms ignore the breaks: a short text with a break still comes out on one line, and the break characters are not treated as the start of a new line. A user who types a multi-line entry expects the paper to show the same lines. Breaks should start new lines in fitted boxes and declaration boxes alike, and they should combine sensibly with the width wrap, so the printout matches what was typed.

Today `WrapLines` walks the text one character at a time and appends each character to the current line. It closes a line when that line's width plus the width of "1" exceeds the box width. It has no idea of line breaks, so CR and LF go into the line as ordinary characters. `PrintFittedText` checks the measured width first, and `PrintDeclarationText` checks the byte count first. If the text fits, each prints it on one line at the box's position. A short entry with a break therefore never reaches the wrap at all.

The wrap needs to treat CR LF, CR and LF each as one break that opens a new line. The two single-line shortcuts also have to step aside when the text holds a break. Otherwise a fitting text with a break would still print on one line. A small `hasLineBreak` helper fits well here. I would rather teach `WrapLines` about breaks than split the text on breaks first and wrap each piece. Splitting would lose the interaction with the width rule that I care about. If the width rule has just closed a line, for example right after ten full-width characters at width 1995, a break that follows should not add an empty line. I keep a flag recording that the last line was opened by the width rule. A break only appends a new line when that flag is not set, and it always clears the flag.

The edge cases come from that rule. Two breaks in a row leave an empty line between the texts. A closing break leaves an empty last line, which matches how the list already ends with an empty string after a width wrap. A CR followed by LF counts once, while a lone CR and a lone LF each count. So "甲\n乙\r丙" gives three lines.

In this test file the work is mostly new rows in `fittedText_data`. The rows use the existing columns: the box kind flag, width, text, expected lines and the last numeric column. They cover a break in a multi-line box, the same text in a single-line box, mixed LF and CR breaks, and a break right after a full line at 1995. They also cover two breaks giving an empty line and a closing break. For the single-line box the expected value in the last column is -131.25 rather than 0. I take that from what the single-line layout produces for two lines; it is the case most worth pinning, because it proves a short text with a break no longer takes the one-line path.

Separately, the `pdfText` check here only looks at one kind, SQB_JNZC, through a loose substring search. The forms tests are getting a stricter check that prints every kind in the paper range. That check compares each printed text with pdftotext's raw output word for word, and also looks for the marks and for ideographs that have radical look-alikes. With that in place, `pdfText` and its slot declaration go. I still need to check whether the includes it used, such as QProcess, QRegularExpression and QStandardPaths, are still needed in this file.

The header comments for `WrapLines` and `PrintFittedText` should say that a break starts a new line and that a text with breaks never prints on one line.